Picking a program from a DAW's own preset list can freeze some hosts for good. Ardour 7.3 to 8.6 holds a lock across its program-change call and takes that lock again when the plug-in reports the change. The plug-in should tell the host about the new program only after the host's call has returned. It should do this on the message thread, once per load, and the host should still end up with the program's sound.

Right now setCurrentProgram loads the program through performUndoable, calls noteProgramLoaded, and then calls updateHostDisplay with programChanged directly. When the host picks the program through its program parameter on the message thread, it is still inside that call. JUCE's wrapper is on the message thread, so it tells the host about the change at once. A host that takes its own lock again at that point deadlocks. The fix is to post the notification and not send it inline. postHistoryReset already does that, using a weak reference made under a static lock and MessageManager::callAsync. I'll generalise it into a helper that takes a function of BaseProcessor& and use it for both the history reset and the display update. That way a processor that has been destroyed by the time the message arrives is skipped, and calls from several host threads stay covered.

Tests that read displayUpdates directly now have to deliver the posted messages first, so ProcessorEvents should expose the updates through an accessor that does this. Tests should pin down several things. The host is never told inside its own call, whether the call comes from the message thread or from another thread. The host hears once per load, and two instances each hear only their own loads. Every notification arrives on the message thread. The parameters still end up at the program's values.